The SectionChain test for the welded I 500/250/16/10 section still accepts a failing section properties engine. When Ferrad does not compute the shape, the test silently writes hand-calculated fixture files and carries on. Now that the engine computes welded I sections, the test should require it to succeed, so a regression in the engine cannot hide behind the fixtures.

Today, after Ferrad runs, the test checks the status line. If it is not "0", the test writes welded_i_500_250_16_10() and a fresh status, then runs the rest of the chain from Lumbra. That fallback was put in while the engine could not do this shape. It now can: the member chain test and the engine fixture header describe the section as the engine computes it, and the fixture itself changes to Iomega 2440166.667 and ys = rx = 0. Keeping the fallback would let a broken Ferrad pass unnoticed, and the fallback data would also be what the downstream checks ran against.

So I drop the branch and assert that the status line is "0" right after Ferrad. run_chain(1) then starts from the engine's own output. I also reword the comment so it points to tests/engine_fixtures.h for the hand values. The later class-4 assertions should be left alone. They depend on the web slenderness 468 / 10, and that does not change.